The File menu has no way to carry edits from one boots table to another or to see how two tables differ. Users must redo the same changes by hand in each file. We want three File-menu commands, placed after the CSV import: "Eksport zmian…" saves the changes as a file, "Zastosuj zmiany…" applies such a file, and "Porównaj z plikiem…" compares with another file. Like the other file commands, they stay disabled until a file is open. Separately, closing the main window must also close its table window, which shows that window's data.

Right now the constructor connects the open, save, CSV export, CSV import, quit, help, undo and redo actions. createActions builds the CSV actions disabled, and createMenus lists Open, a separator, Save, Export CSV, Import CSV, another separator (MnuSep2) and Exit. Open_File turns on the commands that need a loaded table by walking a list of actions. The destructor deletes only Help_Form, because that window lives on its own after the main window closes. Table_Form gets no such treatment, yet it shows this window's model. If it outlives the main window, it is left holding a model that no longer exists. So the destructor has to delete Table_Form as well.

For the new commands I follow the CSV pattern instead of building a submenu or a separate dialog. Each command gets a QAction member made with makeAction and an object name matching the member (MnuExportPatch, MnuApplyPatch, MnuCompare). Each has an empty key sequence and a Polish label, and each connects to a private slot. The header comment puts the handlers in frm_main_patch.cpp, which keeps this file about setup only. All three need an open file, so I create them disabled in one loop. Open_File's enabling list also has to grow to include them, or they would never become usable. In the menu they go straight after MnuImportCsv and before MnuSep2, so Exit stays last, behind its separator.

An edge case is startup without a file. The actions must be disabled then, because the handlers would otherwise run against an empty table. I also have to check that deleting Table_Form is harmless when the table window was never opened. That holds if the pointer starts as null, which is probably true but worth confirming. I also need to make sure that Table_Form is not parented to this window, since that would free it twice.

On tests, the layout test that lists the File menu's object names has to expect ten entries in the new order. It should also confirm that the three actions start disabled and become enabled after a file opens. The edit-safety tests should exercise each command through its file dialog, including the case where the dialog is cancelled. They should also check that closing the main window takes the table window with it.